Several integrity-walk diagnostics in this file break their message text across two or three string literals at arbitrary points, for example between "holds " and "block %u" or between "cannot be read: " and "%d". When a user reports a message such as "directory block 3 (block 17) cannot be read: 5", searching the source for it finds nothing, and reviewers cannot see the whole sentence at once. Each message should appear in the source as one unbroken piece of text. What users see must not change: every message keeps its exact wording, spacing and arguments.

Right now `Walker::Reference`, `Walker::WalkTable` and `Walker::Run` report problems through `Problem(...)` with printf-style format strings that are split into adjacent literals. The compiler joins adjacent literals, so the text that reaches the report is already a single string. The split exists only in the source, probably left over from wrapping to a narrower column limit. The cost is real, though. The beyond-FileBlocks message, the double-use message, the stray-slot messages for both direct slots and index entries, and the two unreadable-block messages all break mid-phrase, so grepping for a phrase like "holds block" or "cannot be read: %d" finds nothing.

I want each format string as one literal, with the call reflowed around it. Other fixes are possible. I could shorten the messages to fit the old width, but that changes what users see and may break anyone matching on the text. I could move the strings into a named table, but that separates each format from its arguments and makes mismatched specifiers easier to miss. Joining the literals and letting the argument list wrap onto the next line keeps each format next to its arguments. The file already has calls reaching about 100 columns, such as the double-use `Problem` call, so the longer lines match what is there.

The main risk is at the old boundaries. Every split left its space at the end of the earlier piece: "at or beyond " then "FileBlocks %u", "and also %s of " then "table %d index %d", "beyond BlockCount %u holds " then "block %u", and "cannot be read: " then "%d". When I join them, each of these must keep exactly one space, with none dropped and none doubled. I also must not reorder or drop any argument. The specifiers have to line up as before: `%s`/`%d`/`%u` in the double-use message against `number`, the owner's role, table and index, then the new role, table and index. The unsigned `%u` in the stray-slot and unreadable-index messages against `table`, `i`/`s`, `count` and the block numbers stays untouched.

Nothing outside these calls has to change for this. Two things still need a look: other `Problem` calls in the file that may split their literals the same way, and whether the formatter configuration would re-split the joined strings on its next run.

A test should pin down the exact message text for each affected kind: kBeyondEnd, kDoubleUse, kStraySlot from both a direct slot and an index entry, and kUnreadable for both an index block and a directory block. It should compare full strings so that a lost or doubled space at an old boundary fails. If such assertions already exist, they should pass unchanged, because the rendered output is meant to stay byte-identical.